Each frequency chart can show only one curve: the design's own points. That is not enough for what we want to plot next. We need to put a reference curve beside the design, shade a tolerance band between a lower and an upper edge, and plot a step response against time, including points at and before time zero. Extra curves must not take over the automatic range or undo the user's zoom. They must be removable again, and they must not get in the way of the "Save Chart As…" item, which should still depend on the design having points.

Today ChartSeries is built from the chart alone and works on the one graph that setUpChart creates. The test fixture builds it as series{gainChart(chart)} and reads its keys through a member helper. Setting points filters and sorts them, then sets the axis range from them. Elsewhere, the save-chart menu item checks chart->graph(0)->dataCount(), and the form's setup calls linkFrequencyAxes. All of this assumes one graph per chart at index 0. Once a chart holds a reference line or a band, that assumption breaks: index 0 only happens to be the design, and removing a curve shifts the indices of the ones after it.

So I address curves by the name given when they are added, not by position. ChartSeries takes the chart and a name, and the form passes names.gain.series and names.phase.series, the same names setUpChart already uses. Asking for a name that is not on the chart throws std::invalid_argument rather than quietly binding to whatever graph is there. A lookup by name returns null for unknown names, and a removal by name returns false the second time. A band needs two graphs, a lower and an upper edge, with the upper filled down to the lower. Removing the band by name must take both away, or the lower edge would be left behind as an orphan. The fill colour keeps the band's RGB with alpha below 255, so the design stays readable through it. Both edges sit on one layer below the design's layer, so the shading never covers the points. Binding a band to a plain series name must throw as well.

Range handling is the subtle part. If every curve rescaled the axes, a reference reaching 200000 Hz would stretch the view away from the design, and every refresh of the reference would undo the user's zoom. I let only the design series set the range. Other series set their data and leave both axes alone. The design's next setPoints restores its automatic range exactly.

Band edges go through the same filtering as the design's points: a key of 0 and a NaN value are dropped, and the rest are sorted. On a time chart that is wrong, because t ≤ 0 is real data. That chart uses a linear key axis, keeps every finite key, and widens the range about its middle, so the same room is left before the first point as after the last. The frequency-axis link becomes a general key-axis link under the name linkKeyAxes.

With curves of different kinds, the old chart header grows too wide. I split it into series, style, interaction, text and ticker headers. I also give charts and memos one way to build and extend their context menus, taking the place of addCopyAllToContextMenu, createMemoContextMenu and the interaction's own addMenuItems. MemoReport keeps only setUpReportContextMenu, which the form now calls when it sets up each tab. The save-chart check moves to the design series' own graph. DesignTab takes the gain and phase series as one braced pair. The context-menu tests in the other test file move to the unified calls at the same time.

The tests should pin down the following. Each kind of series can be found by name. A reference line draws as a line in its colour. Removing the band drops two graphs and leaves the design at graph(0). Unknown names throw. The range follows the design alone, and a user's zoom survives updates to the reference. Band edges come out filtered and sorted, filled with a translucent brush on a layer below the design's, and clear() empties both edges. On a time chart the keys −1e-3, 0, 1e-3 all survive in order, the axis is linear, and the range is symmetric about zero. I move the keys helper out of the fixture into a free function so the band and time tests can use it too.